The defaults and flag spellings for the per-document options ("True"/"False" for update-detail, copy primary header/footer, column headers) are repeated as bare string literals across several files. One edited copy can silently drift from the others, so the defaults should come from a single place.

In UpdateView I read PROP_UPDATE_DETAIL through clsPLProperty().GetDocVariable with a literal "True" default. Then I compare the result to another literal "True", and the comparison is case-sensitive. The options dialog reads the same variable with its own "True" default. Other code also hard-codes "True" or "False" for the column-header and copy-primary defaults and for the auto-adjust check. If any one copy changes, the dialog and the refill logic stop agreeing on what an unset document means. I want named defaults and flag texts in modPLConst, and every call site using them.

I won't switch this comparison to TextToFlag the way the header/footer copy does. The comment here says only the exact flag text refills the tables, so I keep the exact equality, now against FLAG_TRUE. The dialog, GetDetailCapacities, CountDetailPages and ReadLiveRows get the same treatment. A test should cover a document with no variable set (refill happens) and one holding "true" in lowercase (no refill).